The image scaler and sharpen filter are about to pick the widest vector instructions the processor offers at run time. The only check that matters for them is that every path gives exactly the same pixels. Today the tests can only hold the fast path against the plain arithmetic. On a machine with wider vectors, the vector code that every processor of the architecture can run would never be exercised. Tests need to be able to select that path as well and compare all three. They should also cover pictures large enough to be split across threads.

The tests now iterate over kKernels, which holds ImageKernel::Fast and ImageKernel::Scalar, and Name turns a kernel into "fast" or "scalar" for traces. FastPathsMatchPlainArithmetic builds two scalers, one per kernel, and asserts the two outputs are equal. FastPathsMatchOnHalves and SharpenImage.VectorPathMatchesPlainArithmetic likewise compare Fast against Scalar only. With the scaler gaining an AVX2 row path behind a target attribute, Fast will mean the widest vectors available. The SSE2 code every x86 build relies on would then go untested on any machine that has AVX2. The enum is getting a middle value, Baseline, for exactly this purpose.

So I add Baseline to kKernels and give Name a third answer, "baseline". That extends every test that loops over the table without touching each one. In the targeted equality tests I compute the Scalar result once as the reference. Then I assert that both Fast and Baseline match it. That is clearer than chaining comparisons, and a failure names which path went wrong. On machines without AVX2, or off x86, Fast and Baseline probably run the same code. The test still passes there; it just proves less.

In FastPathsMatchPlainArithmetic I drop the pair of scalers and run all three kernels through a single CTwoPassScaler. The scaler keeps state between calls, such as its axis tables. Reusing one object across kernels also checks that switching paths on the same instance carries nothing stale from one call into the next. The comparison stays bit-exact, because the header promises identical pixels for all kernels.

The size list needs attention too. The comment describes integer sums at zoom 2 and 4, double precision otherwise, each at both vector widths. I replace the 240x320 to 720x960 case with 240x320 to 960x1280, a large zoom-4 picture. I add 160x120 to 480x360 so a sizeable zoom-3 case remains, and 3x200 to 6x800 for a tall, narrow picture. The small odd sizes, shrinks and mixed factors stay, since they hit the vector tails and the dropped-zero-weight windows.

Banding matters because the thread pool now hands bands out one at a time and passes a slot so each thread can keep its own scratch. A bug there would show up only when a picture is really split across threads. Whether these sizes cross the splitting threshold depends on how the scaler decides the band count, and I still need to check that. It also depends on how many processors the test machine allows the process, since the worker count now follows the affinity mask on Linux. On a single-processor run everything executes on the caller, so a banding bug cannot show there. It just covers less.

For sharpening, I keep the existing Fast-against-Scalar assertion. I then run Baseline into the same output buffer and assert again against the Scalar result. FastPathsMatchOnHalves gets the same three-way treatment for zooms 2, 3 and 4. Overall, the tests should pin down that Fast, Baseline and Scalar agree exactly for every listed size, zoom, sharpen parameter set and band split.